The game needs to run in a web browser as a WebAssembly build. Today its frame clock sleeps by blocking the thread, which in a browser freezes the page, so frames are never shown and sound never plays. Frame pacing in the browser should stay steady while the page stays responsive.

Right now SteadyClock reads std::chrono's steady clock. Its sleepUntil sleeps with std::this_thread::sleep_for for all but a short spinStretch and spins for the rest. Under Emscripten a blocking sleep never hands control back to the browser's event loop, so the canvas is not repainted and audio is not fed. I want a separate SteadyClock behind __EMSCRIPTEN__ that reads emscripten_get_now and yields with emscripten_sleep. That call returns to the browser through its timers, and those timers wake late: a millisecond or more, and about 4 ms once nested. A fixed margin like spinStretch would be wrong whenever the real lateness differs from it.

So I keep a running estimate of lateness. It starts at 0.004 and is smoothed by an eighth of each new observation. Each sleep asks for less by that estimate, and I spin on the clock for the remainder. The requested time is clamped at zero. I call emscripten_sleep even when the frame is already late, so the page is always handed back at least once per frame. Negative observed lateness counts as zero. The display, screenshot and counting code change alongside this for the web build. A useful test drives sleepUntil with fake timing and checks two things: it never returns before `when`, and the estimate moves toward the observed lateness.